The sources are formatted inconsistently. Case labels inside switch statements sit flush with the switch keyword in some places, and long lines and one-line if/else bodies are wrapped in several different ways. The code should follow one formatting style throughout, with case labels indented one level inside their switch. This keeps reviews free of whitespace noise and lets contributors rely on the formatter instead of hand-aligning code.

In the function that makes a folder list accept drops, the switch inside the viewport event hook has its case labels (DragEnter, DragMove, Drop, default) at the same indentation as the switch keyword. The test sources elsewhere are formatted the same way: cases sit flush, several statements share one case line, if/else bodies share a line with their condition, and long stream chains are wrapped by hand. A single style applied everywhere, with case labels indented and lines wrapped at a consistent width, probably means updating the formatter settings and reformatting every file. It does not mean hand-editing each spot.

This file only needs its switch body shifted one level deeper. The logic must stay exactly as it is. Drag enter and drag move still ignore the event when localFilesFrom finds no local files and otherwise accept the proposed action. A drop with no paths still returns true without accepting. A drop with paths accepts the action, opens the first path only if it is a directory, and keeps its comment. Every other event type still returns false. Since behaviour does not change, no new test is needed. The existing drop and add-files tests should still build and pass unchanged, which confirms that only whitespace moved.